The form framework sources are formatted inconsistently. Some empty bodies are written `{ }` and others `{}`. Trailing comments are padded into columns by hand. Some lines run past the project's line limit while others are wrapped even though they fit. The key-dispatch switches in the subform cram the case label, the call and `return true` onto one line. Reformat the form and dialog sources, their headers and the related tests to the project's standard style, so that an automated format check passes and later diffs contain only real changes. Behaviour must not change at all.

The form framework is currently formatted by hand, and it shows. Constructors with no body, like those of TVynNb and TVynSubForm, and most no-op virtual hooks in the headers use `{ }`. The trailing comments on hook declarations and on the TUpdateStatus enumerators are padded with runs of spaces so they line up. In TVynSubForm::GotoPage the `enterAfter` initialiser runs past the line limit. The `mods` mask in both PreviewKey implementations is split across two lines although it fits on one. In a test file the includes are not in sorted order: "tests/doubles/FakeMessageBox.h" comes before the framework headers.

The worst spot is TVynSubForm::PreviewKey. Every case in the five modifier switches, apart from the defaults and the bare Ctrl+Shift Tab label, sits on one line: label, call and `return true`. Where the case is guarded, as in `case Qt::Key_F12: if (main) main->SaveAsCommand(); return true;`, it reads as if the return belongs to the `if`. It doesn't; the return runs whether or not `main` is null. That is a readability trap, not a bug, but it is reason enough to let the formatter put each statement on its own line.

I will run the project's formatter over the affected files instead of editing by hand. Hand-fixing would just produce another personal style and would drift again. The formatter gives one answer for empty braces, comment spacing, wrapping and include order. Turning off alignment of trailing comments costs some visual tidiness in the enum and hook lists. The gain is that adding or renaming one entry no longer touches every neighbouring line, which was the point of the request.

The edge cases are about making sure nothing changes meaning. In the Ctrl+Shift switch, `Qt::Key_Tab` falls through to `Qt::Key_Backtab`. The reformatted version has to keep the empty Tab label right above Backtab, with `PreviousTab()` and the return under the latter. Every guarded case must still return true even when `main` is null, as it does today. Each `default: return false;` stays in place, and so does the final `return false` after the switches. Moving the FakeMessageBox include to the end of the sorted block only matters if some header depends on it coming first. The framework headers should be self-contained, but I will still check that the test file compiles after the reordering.

This is not confined to one file. The subform header with its hook declarations needs the same treatment. So does the base form header with the TUpdateStatus enum and its many empty hooks, the dialog form's PreviewKey with the same `mods` expression, and the framework tests with their constructors and includes. Mixing styles across these files would defeat the purpose. I will keep this change free of any logic edits so it can be reviewed as purely mechanical.

No new test is needed for behaviour, because nothing should behave differently. The existing framework tests, including the dialog tests and any key-dispatch tests for the subform, must pass unchanged. That is the evidence that the reformat kept every branch and return intact. What should pin this down from now on is the format check: running the formatter in check mode over these files should report nothing, so a later hand edit that reintroduces `{ }` or padded comments gets caught.